Restoring a whole document from its packed copy can leave the document half-changed when memory runs short partway through. The properties and size are taken over first; after that, a selection that fails to unpack is skipped without any report, and a layer table that refuses an exchange gets the layer unpacked in place. The result can mix old and new state under a call that reports success. Restoring should be all or nothing: on a shortage the document stays exactly as it was and the call fails. Anything that can be remade later should not be able to spoil the restore.

Today `CMangaEnginePacked::Deflate` unpacks each layer into a vector aside and checks a `CMemoryWatch`. Only the layers are covered by that. It then calls `dst->CopyProp(*engine)`, which per its comment gives the document its properties, its size and as many new empty layers and selections as the copy holds. Next it swaps layers in with `SetLayer`, and when the exchange is refused it falls back to deflating in place. Finally `RestoreSelect` fills each selection in place. `RestoreSelect` can fail while resizing or deflating its mask, but nobody reads its return value. It also rebuilds the mipmap, thumbnail and outline, all of which allocate, after the document is already modified. So a shortage in any step after `CopyProp` leaves a document that is neither the old one nor the restored one.

The fix is to split the work into two phases. The first phase makes everything aside and may fail freely. The second phase changes the document only through moves, swaps and plain assignments, which cannot fail. I'll build a complete `CMangaEngine::TLayerTable` and `TSelectTable` aside. Each layer gets `core = dst` before it is deflated. A failed `new` notes the shortage with `sizeof(CMangaLayer)`, so the watch is not left blind to it. Selections come from a new unpacking helper that produces a mask and its kind and nothing more. The `title` string and the `comicGuide` both allocate when copied, so I copy them aside too and swap them in. Only after the watch reports no shortage do I assign the scalar fields and swap the two tables and the two copied values into `dst`. The old tables land in the locals and are freed when the function returns.

I could keep `CopyProp` and try to make it fail-safe. But it both allocates and mutates, so it is the wrong tool here. The `SetLayer` fallback that unpacks in place is the same problem again, and it disappears once whole tables are swapped. Because the fields are assigned one by one, the assignments must list exactly what `CopyProp` carried: modified, title, guide, createTime, rev, width, height, dpi, checkerBG and bgColor. I need to check that list against `CopyProp` so nothing is silently dropped.

What remains after the swap is derived state: `OnResize` for the page's work images, a per-selection refresh of levels, thumbnail and ants, and `SetActive(active)`. These can be rebuilt later from data the document already holds. A shortage there leaves the document restored but not yet refreshed, never half-restored. This matches how the rotation code now defers its refreshes behind `AfterChange`, and how the undo code unpacks a layer aside before it takes a table slot.

Edge cases: a range pack still returns false up front. A zero-layer or zero-selection pack swaps in empty tables. `selectActive` and `active` are still checked against the new counts before `current` is set. A layer short of a tile now fails inside its own `Deflate`, which keeps its own watch, and the single watch check before any mutation catches what else runs short. The check sits after the title and guide copies, so those are covered too. The table types need `adopt` and `swap`, and this depends on them taking ownership without allocating. I'll confirm that, because an `adopt` that can grow storage would be a hidden failure point.

A test should inject a shortage at each allocation point in turn: layer creation, tile deflation, selection masks, the title and guide copies. Each time it should assert that the call returns false and that the target document's layers, selections, size, title and guide compare equal to what they were before. A clean run should produce a document matching the packed one, with valid current indices and rebuilt selection outlines.